Searches by tag, person or free text need their input broken into search terms the way the earlier program did it. Stored data and peers expect those exact terms, including odd cases like kept empty pieces, stop words and quoted phrases. No shared helper does this today.

The string utilities class already has trim, toLength and the 32-bit polynomial hash that peers of the earlier program compute. It has nothing that turns a search box's text into terms. Qt's split does not fit the rule I need as it stands. The rule keeps empty pieces in the middle, drops the empty ones at the end, and returns a text that lacks the separator as a single piece, even when that text is empty. So I'm writing a small splitter that does exactly that, and the three term functions build on it. Tags are the comma pieces, each trimmed. Persons first collapse blank runs by rejoining the trimmed non-empty words, then follow the tag rule, so an all-blank input gives one empty term.

Text search is the fiddly one. Each stop word followed by a blank is replaced by two blanks. This is case-sensitive and also matches inside words, so "into town" leaves only "town". It also applies inside phrases, so "\"the plan\"" yields "  plan". Quoted phrases come first, then the words from the text that remains. An unpaired quote becomes two blanks and separates words. Empty phrases are kept. Tests should pin each of these cases, plus an empty input giving no terms.